Opening a data file whose chord field is not a number shows only the conversion's bare message, with no file and no bar named. Saving a page that will not reopen says "Saved, but bar 3 will not open again: …", which reads awkwardly. Users need messages that name the file and the bar and read as plain sentences.

Today readpage calls StrToInt on each two-character chord field and lets its exception pass straight through. Only the 10-to-33 range check names the bar, as "Bar N: chord field …". So a field like "x1" reaches the user as just "'x1' is not a valid integer value." I want readpage to catch that conversion failure and rethrow it as "bar N's chord field: " followed by the conversion's own words. The range message should use the same "bar N's chord field" start. Then the "open" handler in Button4Click can wrap any readpage failure as "Cannot open file "name": …". I keep exc.Message rather than rewording it, so no detail is lost.

unreadablebar currently builds "bar N will not open again: " plus a reason. That framing belongs in the save verdict, not here. It should return bare sentences: "bar 6's line has 7 characters, 8 are needed." or "bar 3 has no chord selected." Button3Click then adds "Saved, but this file will not open as saved: ". The header comments need updating to give these examples. Tests should pin down the exact open message for a non-integer field, with file and bar number, and the exact save verdict for a zero-length first bar.